The download plan keeps its own copies of the slot count and the data-area size, even though the slot table and the protocol already define them. Code and tests refer to the plan for these numbers. They should have one source, so the plan stops standing in as their owner.

Right now DownloadPlan declares kSlotCount as an alias of SlotTable::kSlotCount and kDataAreaSize as an alias of SlotTable::kMemorySize. Everything that sizes per-slot arrays goes through the plan. That includes the Contents alias in this test, the loop that pads the expected pointers, and the loop that compares startText, endText and pointerCommands. So does the plan's own code. This is indirection: the plan only lays out contents and does not own these limits. I am removing both aliases rather than keeping them as forwarding constants. Keeping them would leave two spellings of the same number to drift apart.

In this test the change is purely a rename to SlotTable::kSlotCount. The assertions stay the same: block count, last block position and command, and each slot's pointer text and command. Once the aliases are gone, every other user of DownloadPlan::kSlotCount has to move as well, so the compile will catch any I miss. The data-area size check in the layout code needs its own look to confirm it uses the protocol's constant.